Several test suites repeat the same loop for checking argument errors: reset the error status, clear the recorded reports, make the call, then compare the reports and the final status. The arithmetic test still declares its own local row struct and its own copy of that loop. It should use the same shared row-checking path as the other suites, so that the reset and compare rules live in one place and a failing row is reported the same way everywhere.

In `ArgumentErrorsAreReportedInOrderAndNothingIsWritten`, a local `Row` struct holds a `std::function<void()>` and a vector of `ExpectedReport`. The loop goes over the array with `std::size`. For each row it calls `SCOPED_TRACE(i)`, resets the status with `zqvSetErrStatus(0)`, clears the reports, runs the call, checks `reportsAre`, and expects `zqvGetErrStatus()` to equal `ZQV_BAD_ARGUMENT`. The Windows, LnExp, Norm and Vec suites repeat this pattern with their own structs. I am adding one helper, `expectReportRows`, with a shared `ReportRow` type, and moving every suite onto it instead of keeping a local struct in each file.

Here the rows become a `std::vector<ReportRow>`. The initialiser list stays the same, including the `zqvzDiv` row that makes its own `EXPECT_TRUE` inside the lambda. The loop becomes a call to `expectReportRows(rows)`. The helper takes the expected status as an optional and skips the status check when it is empty. I still need to check the default in the header: this call passes no status, and the old loop always checked for `ZQV_BAD_ARGUMENT`. If the default does not keep that check, I should pass the status explicitly, as the Vec suite does with `kBad`. The trace changes from a bare index to "row N" when a row has no label. The `memcmp` checks after the loop stay, so the test still confirms that nothing was written.